The test helper for a hung FUSE mount can only hold an exec of one of its files. It cannot hold a close of an inherited descriptor or a page read. We need tests showing that a child run with a limit still returns within the limit and one grace when a file the host has open sits on a mount that never answers a flush. The helper, its comments and its per-file naming need to cover those hung requests too.

The helper mounts zantu_held_fuse at a scratch directory and makes one executable file per name. Its comments speak only of an exec, or an "open", that is held until the test releases the mount. next_held reads the server's "held PID" line, and release writes "release\n" so the server answers every held request with EIO. The server is apparently getting per-file modes: "NAME:flush" never answers a flush, and "NAME:late=SOURCE" probably serves a page read late. The helper just passes each name string through, so path still has to take the bare NAME. That mostly means updating the constructor's contract and the wording of next_held and release, from "open" to "request". I should check that path() and the mount setup leave the suffix off when they form a file's path.

The reason for all this is the supervisor. It used to close every descriptor it held, and a close of a file on a hung mount sleeps where no signal reaches it. The supervisor now shares the caller's descriptor table and closes none of it, while the program only marks descriptors close-on-exec, so a hung flush lands in the program's exec-time close instead. The new test opens a file on a ":flush" mount without O_CLOEXEC. For a missing program and for /bin/true it checks that the run errors within the limit plus grace, that program_ended is false, that a held pid is alive, and that no run or child is kept. A releaser thread lets the mount go first, because the test's own close would also hang.